Rendering an object still skips several steps that the object's settings ask for. Lights, the surface step, colour correction and the 3D texture never run, so objects with those options come out flat or uncorrected. A "Lens Flare" object has its flare painted over the shape as if it were a painted bitmap layer. A "Knock-Out" effect hides the painted layer along with the shape, when only the shadow should be left with the painting still visible. Render should run the full sequence of steps in a fixed order, each one switched on by the object's own fields.

Right now RenderObject sizes the 32-bit bitmap, builds the coverage mask and fills the colour or Mutaflux pattern. It then handles the grey base for "Bump Out" and the outline bevel ring, applies the texture and feathers. After that it either copies the mask into the alpha and returns (mask-only), or goes on to the painted layer, transparency, bevel, perspective and drop mask before FinishRender. The header comment says so openly: outlines, the other bevels, lights and shadows "join as they arrive". What is missing is lights, surface, colour correction and the 3D texture, and the render engine already has steps for them. I need to include their headers and call them at the right points, and I want the comment to describe the whole fixed order rather than a growth plan.

The 3D texture only makes sense when a real image texture was applied, so I want to know whether ApplyTexture actually did that. That means using its result, which I'll call imageTexture, instead of dropping it. I gate the 3D step on m_texture3D, imageTexture and lights being off. When lights are on, the lighting pass probably takes the texture relief into account itself, and running both would apply the relief twice. I still need to confirm that in the lights code. The step reports at position 4, the same as "Applying Texture", because it is part of the texture stage.

The painted layer needs a narrower condition. A "Lens Flare" keeps its canvas-sized flare in m_layer, so the current test, not a bitmap object and layer non-empty, wrongly paints the flare onto the shape. I'll compute the condition once as paintedLayer, adding m_effect != kEffectLensFlare, and reuse it. The reuse matters for "Knock-Out". BuildDropMask leaves only the shadow, which wipes out the painted layer that was applied earlier. For effect 8 I apply the bitmap layer again after the drop mask, but only when paintedLayer is true, so a lens flare or a bitmap object is never repainted. I'll name 8 as a constant next to kOpaqueEnough rather than leave a bare number in the condition. The else branch that releases a stale shadow when m_effect is 0 stays as it is.

After the drop mask come lights, which report at 12 because they are a long operation and the user should see that. Then comes the surface step, guarded by SurfaceStepRuns and reported at 13. Colour correction runs every time, also at 13, just before FinishRender, so opacity is still applied last. Running colour correction unconditionally assumes it does nothing when the settings are neutral. I should check that it doesn't touch pixels in that case. Mask-only renders return before any of these steps, which is right, since they only want the shape.

Lights read their parameters from the light set, and I want bad input there rejected before the new step relies on it. SetLightParam currently casts any double to int32_t for "TYPE". A NaN, or a value far out of range such as 1e300, makes that cast undefined. I'll only accept values from kAmbient to kSpot and ignore anything else, the same way an unknown name like "BOGUS" is ignored.

On tests, the step log for the textured, transparency-mapped object now has to end with "13 Applying Color Correction" after "10 Applying Bevel". That pins down that colour correction always runs and that lights and surface stay silent when they are switched off. The light set test should feed NaN, 7, -1 and 1e300 as "TYPE" and check that the set still equals its earlier state. Tests for Knock-Out keeping the painted layer, and for a lens flare not being painted as a layer, would be worth adding.